The worklist currently shows every scheduled procedure step the RIS returns, including patients booked for other exam rooms. Users want an option in the DICOM settings to list only the steps scheduled for this station's AE title. This keeps each room's list limited to its own patients.

DicomSettings today holds the station AE title and port as two loose fields, along with the PACS and worklist peers and sendAfterSave. Nothing records whether the worklist query should be limited to this station, so the settings page has nothing to load or save for a checkbox. I'll add a boolean onlyThisStation next to sendAfterSave, defaulting to false so existing stations keep seeing the full list. The query side then probably matches the scheduled station AE title against the station's own title. That part, and the persistence of the new key, still need a look.

The network code also needs "this station" as a unit. It does so in the rejection hints that tell an administrator which AE title and port to register, and in the verify call made from testConnection. I'll add a small DicomStation struct and a station() accessor instead of passing the title and port separately. Tests should check that the filter drops entries scheduled for another AE title, for example one other than US1, and that the default is off.